The test checking that the installed server binary rejects test-only flags starts the real server when it passes only the clock-offset flag. If that flag were ever accepted, the test would hang or run a live server instead of failing quickly with a clear assertion.

Right now `installed_binary_has_no_test_flags` runs `ORVELLE_SHIPPED_SERVER_BIN` with just `--test-clock-offset-file` pointing at a temp clock file. It then expects exit status 2 and the "unknown flag" message. That works while the flag is refused. But if a regression ever let the shipped binary accept the flag, nothing else on the command line would stop it. It would probably start the server and block the test run rather than fail it.

I'll add `--version` after the test flag. A binary that accepts the flag then reaches `--version` and exits at once. The status check against 2 and the missing message then fail cleanly. Putting `--version` after the flag matters: the parser probably handles arguments in order, so the unknown flag is still hit and reported first. A short comment records why the extra argument is there. The assertions stay the same.